Receipt and invoice times arriving as UTC (a trailing "Z", which is how our own "Now" writes them and how some devices send them) are shown and printed as the raw UTC clock time. The shop therefore sees hours that are off from its local time. UTC stamps should show in this computer's local time. Stamps with an explicit offset are already the device's local time and must stay as they are.

PositionalDateTime reads "YYYY-MM-DDTHH:MM:SS" by character position, checks the digits, and builds a DateTime from those parts. It ignores everything after position 19: fractions, offsets, and "Z" alike. A UTC time therefore comes out as a wall time that is wrong by the local offset. I don't want to convert "+hh:mm" offsets. Those are the device's own local time, and the shop wants them unchanged. So I only act when the text after the seconds is an optional "." plus digits followed by exactly one 'Z' or 'z' at the very end. Anything else keeps the plain wall value.

For the conversion I fill a std::tm, run timegm to get the instant, and use localtime_r to get local parts. If timegm returns -1 or localtime_r fails, I keep the unconverted value instead of failing. DateTime::fromParts sits inside the existing try, so an odd result still becomes nullopt. The header comment needs updating to match. Tests should cover: "Z" with and without a fraction, lowercase "z", "+01:00" left untouched, a trailing character after "Z" left untouched, and a day rollover near midnight under a fixed TZ.